The notification pipe server can be held up or displaced. Between clients the pipe name is briefly free, so another program could claim it. A client that keeps sending data, or never closes, can stretch the per-client time-out indefinitely. The server should keep the name continuously and drop any client that overruns a fixed deadline, whatever it does.

Today the server hands out the oldest queued detection to one client at a time, each on a fresh pipe instance, with a pause between clients. The time-out covers sending the request and taking the answer. But the old instance is probably closed before the next is created, which leaves a gap where the pipe name is unowned. The time-out also seems to be enforced per operation rather than as one overall limit, so a client that keeps trickling bytes can keep resetting it. I want to create the next instance before closing the current one, so the name is never released. I also want a single deadline fixed when the client connects, covering request, answer and the client's close, and checked against remaining time on every wait.

The header comment has to describe this contract, and the implementation code needs a look to make it match. Tests should check three things. The name stays held across the switch between clients. A client that chatters or never closes is dropped at the deadline. A well-behaved client still gets its answer.